In CTC control mode, a route the dispatcher has cleared but the field has not yet confirmed looks the same on the layout as a route the field has confirmed. Blocks, switches, signal heads and diamond arms all show solid bright green, even while their RequestPending or SidePending mark is set. The dispatcher cannot tell which routes are still awaiting the field. Such a requested route should blink until the field's indication arrives, and only in CTC control mode. Outside CTC mode it should keep showing solid green.

Today LayoutPainter::PaintCell maps a cleared status straight to bright green. For block and switch tiles that is map[kKeyBlack]; for a signal head it is map[kKeyRed]; for diamond arms it is the arm lambda. None of these consults the pending marks on BlockStatus, SwitchStatus, SignalStatus or CrossStatus. Those marks already exist: the CTC reader resets them when a "cleared" or "stop" indication arrives, so the information is there and the painter simply ignores it.

I plan to compute one flag per paint: blink-off is true when the option data has CTCControlOn set and Run.BlinkCounter is odd. For blocks, switches and signals I read RequestPending into a local and skip the green remap on blink-off phases, so the tile keeps its track colour. Diamonds differ because each arm has its own route and its own SidePending bit. For them I zero the route code of a pending, cleared arm before choosing its colour. The other arm is left alone, and a pending arm that shows occupied stays red. I prefer this to a separate blink timer because BlinkCounter already drives other blinking, and reusing it keeps phases in step. Occupied and other states must not be affected by the pending mark.

The test should set up a cleared block, a signal with aspect 1, and diamond arm 0 cleared, each with its pending mark set. It should check three cases. With CTC on and an odd counter, the block, lamp and arm keep their base colours: black, red, black. With CTC on and an even counter, all three are green. With CTC off, all three are green even on an odd counter.